The About dialog is too wide on small or heavily scaled screens. With a large display scale or a big system font, the dialog lays its texts and address lines out side by side and puts the OK and System Info buttons in a column on the right. The window can then run past the right edge of the screen, and the buttons may end up out of reach. The dialog should keep its current look when there is room. When the screen is too narrow, it should arrange itself more compactly so that the whole window, buttons included, stays visible and usable.

Right now the frmAbout constructor builds one fixed layout. A horizontal top row holds picIcon, then a vertical text column, then a vertical button column with a stretch above cmdOK and cmdSysInfo. Inside the text column, a grid puts each caption (Label1, Label2) beside its address (lblEmail, lblWebsite). The top layout uses SetFixedSize, so the dialog is exactly as wide as the sum of those pieces and cannot shrink. At a large scale or font, the addresses beside their captions plus the button column can be wider than the available screen area, and the buttons are the first thing lost off the right.

I'll move the layout building out of the constructor into a private layOut(bool narrow) method. The constructor builds the normal layout first and asks its sizeHint. If that width is more than the screen's availableGeometry width minus a 16-pixel allowance for the frame, it deletes the layout and builds the narrow version. The narrow version stacks each address under its caption in a single grid column and puts the buttons in a horizontal row under the texts. I measure the real size hint rather than guess from DPI or font size, because only the actual size hint answers whether the dialog fits. I take the screen from owner when there is one, since that is where the dialog appears, and fall back to the primary screen if owner is null. If no screen exists at all, it keeps the wide layout.

Deleting a layout leaves its widgets parented to the dialog, so they can be added again. The nested layouts go away with the top one, and the widgets stay fixed. The header needs the new private declaration, and the source needs QScreen. A test should pin down two things. On a normal screen, the buttons sit to the right of the texts. When the screen is narrow, the dialog's width fits inside the available geometry, and both buttons lie within it.